The LV2 benchmarks each repeat the same work by hand. They open the plug-in library, find its descriptor, instantiate it at 44100 Hz, wire the eight controls to their defaults, activate it, reconnect four audio ports on every block, and at the end clean up and close the library. A third benchmark would mean copying all of that again. The failure path is also untidy: when the library opens but no instance comes back, the library stays open. I want the plug-in loaded and unloaded in one place, the way a host does it, with the benchmarks themselves short and measuring exactly what they measure now.

Today runLv2 and BM_Lv2SixtySecondsFast each run dlopen on HALVERN_LV2_PLUGIN_PATH and look up lv2_descriptor. They take entry 0 and instantiate it at 44100.0. They fill a local controls array from kCabinetParameters defaults, connect each control at kPortFirstControl + i, and activate. Inside the timed loop they connect kPortInLeft, kPortInRight, kPortOutLeft and kPortOutRight, then call run. At the end they call cleanup and dlclose. The copies match almost line for line. The only difference is that the sixty-second benchmark sets kSpeedToggle to 1 before activating.

The early return has a flaw. When instance comes back null, both functions return through SkipWithError. If dlopen had succeeded, the library is never closed. Tying the teardown to scope fixes this without sprinkling dlclose over each exit. I plan a small struct whose constructor does the loading, connecting and activating. Its destructor calls cleanup only if there is an instance, and dlclose only if there is a library. A member run method will take the four buffers and a frame count, connect them, and call run. connect_port takes a non-const pointer, so the inputs need a const_cast. That is harmless because the plug-in only reads its input ports.

I prefer this to a pair of free helper functions. A helper that returns a handle still leaves every caller to remember the teardown. The controls array also has to live as long as the instance, because the plug-in keeps pointers to its elements. As a member of the same object, the array has a stable address for the object's lifetime. Callers change a control by writing to plugin.controls, as runLv2 does with kDistortion in its changes mode. That is what a host does between run calls.

One thing shifts. kSpeedToggle now gets written after activate instead of before it, because the constructor activates. LV2 control ports are read at run time, so the first run should still see the fast rotors. Even so, I want to confirm that the plug-in samples its controls in run and does not latch anything in activate. The skip message "the LV2 plug-in not loaded" and the SetItemsProcessed counts stay as they are. The timed loops keep the same block arithmetic: kBlock / piece pieces in runLv2, and kPiece steps with a std::min tail in the file benchmark. The only extra cost per block is one member call.

Alongside this, the core work on drive-mode glides may move numbers slightly. The mode course length now lives in PathCoefficients as modeCourseSamples. settleChanges now only clears heardSinceStart, and startGlides now checks that flag before the equal-target skip. None of that touches how the benchmark drives the plug-in. Still, any benchmark that runs the changes variant goes through startGlides and followLevels on every piece, so its timings are the ones to watch.

To check the work, I will run both LV2 benchmarks and see that they report the same items processed as before. When the plug-in path is wrong, each benchmark should skip with the same message and not leave the library loaded. The speed-toggle benchmark should still exercise the fast rotors, which a quick check of non-silent, modulated output would show. A sanitizer build should show the instance cleaned up exactly once per benchmark run.